SendPing can hang. Before its single retry it drains queued ping answers, and it loops for as long as the driver keeps returning 1. A driver that never empties its queue stalls the caller forever. The drain should be bounded, and in that case the caller should get the first transmit's result back without a retry.

Today, after a retryable first transmit, SendPing loops on CallDriver with CMD_RECEIVE_PING while the result is 1. It retries only when kOk comes back. Any other non-kOk result is traced as "ReceivePing in SendPing" and returned. Nothing limits that loop, so a jammed driver keeps us spinning with no end.

I'll cap the drain at a fixed count. To keep the first result I save it before the loop. If the drain stops because the count ran out while the result is still 1, I return that saved first result rather than the 1, and I skip the retry. Returning 1 would look like a reply, and retrying into a stuck driver makes no sense.

The header comment needs a line on this. The test should use a receive handler that always answers 1. It then checks that the first result (-5) comes back, that receive is called exactly the cap number of times, that transmit is called once, and that the trace message is emitted.